Two editor behaviours in the web-based document editor are wrong. First, clicking the toolbar Undo after saving does not mark the document as changed, so an undo can be lost on close without any prompt. Second, pressing Escape while the caret is in the document body does nothing. It should run the same close rule as elsewhere: ask about unsaved work, save if confirmed, then close.

The table test already clicks Undob after an InsertCol and checks that the column count drops back to 3. It never looks at the dirty state, though. Undo is probably handled by the page's own command path, which does not report a content change back to the host, so isChanged() stays false after a save followed by an undo. That is wrong, because the undone content is different from what is on disk. I want the undo action to go through the same change notification as normal edits instead of adding a separate flag for undo. That way redo and any other command-driven edits get the same treatment. The test should save first, assert that isChanged() is false, click Undob, and then require changedSoon() before it checks the cell count and row count.

Escape is a separate gap. When focus is inside the web view's focus proxy, the key is probably taken by the page and never reaches the host's close handling. I will forward Escape from the document to the existing close rule rather than give the page its own close logic, so the unsaved-changes prompt and the save stay in one place. The new test opens a real document, puts the caret in the content, types "typed", and waits for the changed state. It answers the message box with Ok, presses Escape, and expects the editor to close within 10000 ms, with exactly one host write that contains the typed text.